Opening a Level I window today gives the same generic kind page that every other window kind uses, so none of the dedicated Level I view is reachable from the workstation: no screener title, no link-symbol caption button, no option chain support. Level I windows, docked or floating, should open with their own view while every other kind keeps its current page. Option chain behaviour should also work once a session is set up.

Right now AddKindTemplates registers two document templates per kind, one with CChildFrame and one with CSdiChildFrame. Both always pair CCommonDoc with CKindViewOf<Kind>. So kKindLevel1 gets the generic kind view like everything else, and the program's Level1View is never created. I want the view class to be picked per kind at compile time, without adding a runtime branch. A small KindView trait does that: by default it maps to CKindViewOf<Kind>, and a specialization for kKindLevel1 maps it to Level1View. Both templates then use that one alias, so the docked and floating paths stay consistent. This is cleaner than special-casing Level I in the variadic registration, and it keeps the door open for other kinds to get their own views later.

Option chain support depends on hooks that have to be registered. CreateSession is the natural place to do that, right after CSessionManager::Install, because the hooks probably need the installed session. That is why RegisterOptionChainHooks goes there, and the header that declares it gets included.

Because Level1View is not a CKindView, the app tests need updating. The summary code and the linking loop currently dynamic_cast every window view to CKindView. They now have to handle Level1View separately, reading and setting its link state through GetCommonDoc. The tests should pin down several things for both floating and docked Level I windows: the first view is a Level1View, IsFloatingView and IsDetached match the mode, the title reads "Level I (Screener Off)", and the frame has the ID_LINK_SYMBOL caption button. The fonts-and-colors test only collects CKindView instances, so it should open a different kind in place of Level I.